Report windows currently hold their results as a list of per-row hash maps, and a report's derive function runs over every row as soon as the rows are read. A large report therefore spends time and memory deriving descriptions and differences for rows that nobody ever looks at. The grid model should work with the report's row storage as it is read, showing stored fields straight from it and derived fields only for the rows that are actually displayed. Paging, error handling, alignment and number masks must keep behaving as they do now.

Right now ReportRowsModel keeps a QList<print::Row>. setRows and setFirstPage replace that list, fetchMore adds each page to it with +=, and data() looks up every displayed cell with m_rows.at(row).value(c.field). Those rows arrive already derived, because Run and RunPage call spec.derive on each row straight after RowsFromQuery. The cost of deriving therefore scales with the size of the whole result rather than with what the grid paints. Run and RunPage are moving to return reports::ReportRows, which holds the cells in a flat list and derives a row only on request, keeping up to 1024 derived rows. This model has to take that type and make use of it.

Most columns in a grid are usually stored fields. Looking each one up in a QHash per cell would give away a large part of the gain, so the model should work out once, for each grid column, whether it comes straight from a stored database column. ReportRows::storedColumn(field) returns that index. It returns -1 when the field is absent from the query or when learnDerived found that derive replaces it. The model caches these indices in m_stored, sized to m_columns and filled with -1 at construction. learnStoredColumns recomputes them on every reset in setRows and setFirstPage, because a different query can change the field set. fetchMore does not recompute them: append asserts that the new page has the same fields, and it only adopts the other side's layout when this side is empty. In data(), a cell with a stored index is read through stored(row, index), and any other cell goes through value(row, field), which derives the row on demand.

Paging still needs m_rows.last() to pass to m_more, so ReportRows has to supply last(), size() and isEmpty(). A test should check that a grid mixing stored and derived columns shows the same text as before. It should also check that a derived field which overwrites a stored one shows the derived value, that a field missing from the query shows empty, and that pages appended through fetchMore keep their columns lined up.